Save As of a workbook list seems to read each row's text again every time it writes into that row: the header, the empty text, the class, the bold and red font, the fitted column. On a large list this churns through a lot of memory for each row, on the order of 25 KB a row, even though what is held at any moment stays within bounds. Save As should write the class column from what it already knows of each row, with a per-row cost close to the rows and records it actually writes. A test should keep it that way.

The existing test, SaveAsOfAWorkbookListHoldsAtMostTwiceWhatItsReadHolds, bounds what Save As holds. It resets the peak and compares live bytes against what the read held. That catches rows blown up into trees, but not a save that reads a row, writes one cell, drops the result and reads the row again for the next cell. Each of those round trips allocates and frees, so the peak barely moves while the total work grows with every write into every row. The row should keep records of its cells and of the text Save As writes, and every write should go through those records. The peak-based test cannot see whether that happens, so I need a second measure.

I am adding SaveAsOfAWorkbookListReadsNoRowAgain, which counts cumulative bytes allocated (counting_heap::AllocatedBytes) across SaveResultAs rather than live bytes. To strip out fixed costs such as the package, the other parts and the header row, I run it at 2,000 and at 4,000 students and divide the difference by 2,000. Each size runs in its own child process with its own ReadExcelList, so the counters start clean and nothing from one run leaks into the other. The child writes its figure to a file, which the parent parses, and a failed run yields 0. The test asserts that the smaller figure is positive and that the larger exceeds it before dividing, so a broken run cannot pass as a tiny per-row cost. I expect some 5 KB a row of eight cells against roughly 25 KB when rows are read again. The limit of 10,000 bytes a row sits between the two, so normal variation passes and the regression fails.

Both this test file and the Save As benchmark carry their own copy of PlaceEveryStudent. The test's copy hard-codes 12 classes and uses resize; the benchmark's copy uses kClasses, assign, and also sets m_nHasResult. I am moving a shared version taking the class count into the exchange test support code. It uses assign, zeroing every entry before the loop overwrites each one, so it behaves like the old copies. The support file needs the placement model header, and its header probably needs a declaration. The benchmark switches to list_bench::PlaceEveryStudent(kClasses). The shared exchange_test version does not set m_nHasResult, so I still need to check that the benchmark's helper keeps that flag, or that SaveResultAs does not depend on it.

The test itself needs only the helper. The real work is in the save path, which must write the column into each row's held text from that row's cell records and keep records of what it wrote. Then the next write into the same row, for the font or the fitted column, needs no new parse.

The new test should pin down three things: Save As succeeds at both sizes, the read sees the expected student count, and the marginal allocation per row stays at or under 10,000 bytes. The message should report the figure so a regression shows how far it went.